The check that decides whether the command line asks for a book of calculation sheets lives in the shell code, which owns windows and desktop startup. It belongs with the book's own option handling, so the book's argument rules are kept in one place and main stops reaching into the shell for them.

Today main strips the program name with argumentsAfterName and passes the rest to dravik::shell::isBookRequest. When that returns true it installs the message handler and hands off to runSheetBook, skipping the window, the desktop and the single-copy guard. The book path still runs through the shell for that, but the question of which arguments count as a book request is about the book's options, not about the shell. So I am moving the predicate into the dravik::book namespace, declared in book/book_options.h. main then includes that header and calls dravik::book::isBookRequest. The message handler and runSheetBook stay in the shell namespace, as they are.

The predicate's behaviour must not change. The same argument lists should still be told apart, and the early return should still come before any window setup. The old declaration and definition in the shell code probably need to go, and any other callers or tests that name shell::isBookRequest need updating. The build has to pick up the new source file. A test should pin down that typical book and non-book argument lists give the same answers under the new name.